The CLI test suites each keep their own copies of common expectations: the "try --help" hint, the resampling message, a small 1D ramp table, and the loop that runs a command line and checks its output, error text and exit code. Other suites, such as the export tests, cannot reuse them without copying them again. Shared expectations belong with the common CLI test fixture, so every suite checks runs the same way and the texts cannot drift apart.

Today the outputs test file defines its own kNotALook, kIsCubrel and kTryHelp, an Expected struct with a const char* line, and an OutputsTest fixture whose ExpectRuns runs each line and compares stdout (after kBanner), stderr and the exit code. kRamp also lives there. The shared header already declares kNotALook, kIsCubrel and the others, so those local copies duplicate it. The export tests build the "  Resampling LUT..." text plus kResampleWarning by hand. I'm moving kTryHelp, kResampling, kRamp and a 2-point identity lattice kCube2 into the shared header as externs, and Expected becomes a struct there with a std::string line. ExpectRuns becomes a protected const member of CliTest, taking an optional ChildSetup, so any fixture derived from CliTest has it. OutputsTest then becomes just an alias of CliTest.

The definitions go into the shared source. kResampling is built from kResampleWarning, which is defined in the same file earlier, probably before it, so initialization order should be fine, though I'll confirm. The export test should use kResampling. ExpectRuns keeps streaming c.line so failures name their line. An empty line should also work with Words.